When settings are saved to the native file store, each value rewrites the whole store file, so one save replaces it many times. Loading also rereads it for every value. A save should write the store once, atomically, and a load should read it once.

Right now cRegData::Load and cRegData::Save make a series of registry->ReadString, WriteString and WriteBool calls and AND their results into `all`. On the file-backed store every call probably opens the file, and every write replaces it. A save is therefore many separate replacements, and a failure partway through can leave a mix of old and new values. I want to group each pass under one scoped StoreBatch. In Save I call batch.Commit() at the end and fold its result into `all`, so a failed final write makes Save fail. Load only reads, so it needs no Commit. The destructor drops a batch that was never committed, which is correct for Load.

A RAII object fits better than adding a flush flag to every Write call, because the early-return paths still close the batch. Edge cases matter. Only one batch can be open per thread, so a nested batch does nothing and its Commit returns true. A store that cannot be read should fail its writes and its Commit. The test should pin down that values read back inside the batch, that nothing reaches disk before Commit, that the store is written once at Commit, and that an uncommitted batch writes nothing.